When a download's question is answered with Retry again and again, the process keeps growing. Each round of message boxes, and of the manual text entry, leaves a bit more memory behind. It is only a few kilobytes a box, but over a long session it adds up to megabytes, up to the limit of Qt's pixmap cache. This happens on platforms where the standard dialog buttons carry icons, such as X. I want repeated rounds of these dialogs to leave heap use flat once things have warmed up, with nothing visible changing for the user.

Right now `make_message_box` builds a QMessageBox, sets plain text and the default button, and returns it. `get_text` sets up a QInputDialog and calls `exec`. In both, the style gives each standard button (OK, Cancel, Retry …) a fresh QIcon. Qt keeps each drawn icon in QPixmapCache under that icon's own key, and the entry stays after the icon is destroyed. So every new box adds another copy of the same picture, roughly 2 KB per button, until the cache reaches its 10 MB ceiling. Nothing actually leaks. The growth is just identical pictures piling up under distinct keys.

I don't want to shrink or flush QPixmapCache globally, because other parts of the application use that cache for good reasons. Instead I'll make every box reuse one icon per standard-button kind. The first box that shows a given kind supplies the icon. Every later box has its button's icon replaced with the stored one, so the cache sees a single key. The store is a small QObject parented to the application, so it goes away with the application, and a static QPointer points to it. I key the store on `QDialogButtonBox::standardButton`. I skip buttons whose kind is NoButton and buttons with null icons, which also covers platforms that draw no icons.

Edge cases come next. If the application style changes, the stored icons would look wrong, so I remember the style in a QPointer and clear the store when `QApplication::style()` differs. The message box already has its buttons by the time `make_message_box` returns, so I can share the icons right there. QInputDialog, though, appears to create its button box only when it is shown. For it I install a stack-local event filter that handles QEvent::Show and always returns false. The filter lives as long as `exec`, which is the dialog's whole lifetime here. The includes need to grow to cover QApplication, QDialogButtonBox, QEvent, QHash, QIcon, QPointer and QStyle.

The heap test has to exercise the real boxes on an X display, where the icons exist, so it should skip when not running on X. A box should be answered only after one of its buttons has actually painted, since the cache fills at paint time. The test should drive several paths through the questions: Retry on a wrong answer, the manual entry left empty and then Retry, and the manual entry cancelled followed by a new download. It should then check that the minimum heap in use over a late window stays within a small margin of an early window after warm-up.